Importing an old Paradox table ("kontrahenci.DB" or "rejestr.DB") can crash or hang the whole program when the file is damaged. For example, a text field whose type byte is corrupted can do this, or it can be read in as if it were data. A damaged or hostile file should only lead to a clear Polish refusal naming the file. The program itself must stay up, and no half-written database may be left behind.

Today ConvertParadoxTable opens the Paradox file with pxlib inside the program's own process. It matches columns against the kTables description, binds blanks the way the program writes them, and writes the SQLite file. pxlib does not guard against malformed headers. A field type changed to date, long, currency or number on a 50-byte text field can make it loop, crash, or hand back garbage. Adding checks in front of pxlib cannot catch every such path. So I move the whole reading step into a separate reader program and have the converter run it through QProcess. I also add value checks per column (keys, amounts, YYYYMMDD dates) so that nonsense is refused rather than carried over. If the reader crashes, the import is refused and the program keeps running.

A hang needs a time limit. I give a base of 30 seconds plus one second per megabyte of file size, and I kill a reader that runs past it. Then I remove the SQLite file and its journal, so nothing is left at sqliteFile.

The program needs a way to find the reader. It is installed beside the executable, and in the build it sits in bin/. I also add an override with its own time limit, so tests can point at a specific reader, and cleanup() resets it. The header comment should now point to ReadParadoxTable for how columns are mapped, instead of repeating it.

The tests should pin down each corrupted type byte as a refusal with its Polish reason. They should also cover a last block cut short that still holds every record.